The model test file has grown hard to read. One hit-test table breaks its initializer over three lines with deep alignment. The lighting test's failure trace dumps every field of the case, and its line wraps awkwardly. Tidy both so they are compact and easy to scan, without changing what the tests check. The same tidying runs across the other test files.

The hit-test table in the group-rectangle test aligns its continuation rows under the opening brace of the first row. That spreads seven entries over three lines. Moving the false cases onto one continuation line with a normal indent keeps all the same points and expected results. Only the layout changes.

In the lighting and damage-tint test, SCOPED_TRACE prints hardware, lightZ, brightness, stride, the damage setting and alpha. That text is long and has to wrap. It also prints the hardware flag as a bare value instead of a word. A shorter trace that names "hardware" or "software" and gives the row index, worked out as the pointer difference &c - cases, still points straight to the failing case. The table itself then shows the values. The index is valid because c is a reference into the cases array, so the subtraction gives its position. The assertions stay as they are. This is a readability pass, so no test needs new coverage. What matters is that the same checks still pass.